The SM4 test oracle differs from every other place that uses OpenSSL ciphers. The tests name the mode through an oracle-only enum and pass keys and IVs as byte vectors. The cipher code and the benchmark use OpenSSL's cipher names and raw key and IV pointers. The tests should call the oracle the way EVP itself is called: the cipher name, key and IV pointers, the direction, the padding flag and then the data. They should no longer include a separate SM4 oracle header. The touched files should also follow the project's clang-format layout.

Today the key cipher tests, the key record race test and the MAC record test all call oracle::sm4 with an oracle::Sm4Mode value, a boolean for encryption, the key and IV as Bytes, the data, and an optional trailing padding flag. The cipher code under test takes a different route. It fetches "SM4-ECB", "SM4-CBC" and "SM4-CTR" by name, and EVP_CipherInit_ex2 gets a raw key, an IV or nullptr for ECB, and an int direction. The benchmark follows the same convention. So the test's expectations are phrased in a different vocabulary from the code they check. Mapping a SAF algorithm id to a mode goes through an enum that exists only in the oracle header.

I am moving every caller to an argument order that matches EVP: the OpenSSL cipher name, key pointer, IV pointer, direction as 1 or 0, padding flag, then the data. modeOf in the key cipher test now returns the OpenSSL name as a const char*. That lets the same string go straight to the oracle. The including files drop kelvo_test/sm4_oracle.h and the using-declaration for Sm4Mode. The new oracle function probably comes in through a header they still include, key_test.h or sm2_oracle.h. I still need to check that, or every test file fails to compile. The same cleanup switches the local Cipher alias in the benchmark and the cipher code from a Holder over EVP_CIPHER_free to kelvo::ossl::Cipher, which should be the same holder under a shared name.

I could keep the enum and add a name-based overload next to it. But two spellings of one oracle would let tests drift apart again. Matching EVP exactly is the simplest thing a reader can check against the code under test.

Several edge cases change behaviour quietly. The padding flag used to default to false, so every CTR and ECB call that omitted it must now say false explicitly. I have to keep them distinct from the CBC and padded cases, where c.padding == 1 or pad decides. ECB calls pass nullptr for the IV where they used to pass an empty vector. The export test decrypts the wrapped session key, so its old false for encryption becomes 0 for the direction. SmFourNeedsSixteenKeyBytes used to build a 16-byte copy of the 48-byte key. With a raw pointer the oracle reads only the first 16 bytes of longKey, so passing longKey.data() should give the same expectation. The test still pins down that the SAF side ignores bytes beyond 16. The CTR counter-wrap test builds its keystream from ECB over the all-ones and all-zero blocks. It keeps that construction with nullptr as the IV.

The rest is layout from clang-format at the project's column limit. Several case tables are rejoined or split, long calls are rewrapped, and the switch in cipherOf puts each return on its own line. The include order changes too: key_test.h sorts after the kelvo_test headers, and the MAC record test includes its own header, tool/mac_record.h, first. None of this changes behaviour, but mixing it in makes the review longer, so I will keep each hunk obviously mechanical.

For testing, every existing assertion should still hold unchanged. That covers each mode and padding case agreeing with OpenSSL, the fixed IV when no IV or a zero first byte is given, the 128-bit counter carry, bad padding leaving no plaintext, the factor-masked DoEncrypt modes, the concurrent encryptions in the key record test, and the MAC as the last CBC block under calMacIv. If any of them fails after the switch, the likely cause is a padding flag or direction I carried over wrongly, not the SAF code.